Transcripts from AgentSession::Run include the operating system's own wording whenever a file under the temporary folder cannot be opened or read. That wording differs between systems, so expected output that quotes it breaks on other machines. The output should report which file failed without depending on the system's message.

Run collects the output, clears m_messages, swaps the session folder for $TMP and the tests directory for $TESTS, and then returns the escaped text. Any failure message that comes up through it carries the platform's reason verbatim, for example "cannot open $TMP/x: <reason>". Since the reason text varies between systems, the comparison with expected output isn't stable. Rewriting the message at its source would be more invasive, and the reason is probably useful to real users. So I normalize only here, after the $TMP substitution, so the pattern can anchor on the $TMP/ prefix.

The regex is static const, so it is built once. It matches "cannot open" or "cannot read", captures the path up to the colon, and consumes the reason up to a semicolon or newline. The result is always "cannot read $2: (the system's reason)". That means open failures also become "read", and I accept that. Paths outside $TMP, or paths that contain a colon not followed by a space, are left as they are. Tests should check both the open and read forms, and should check that text after a semicolon survives.